Macro InputBox and the file dialogs mangle any text outside plain ASCII. A prompt, title or default such as "Nom du café ?" shows up garbled, and what the user types comes back in the wrong encoding. Paths passed into and out of the open/save dialogs, the help-file check and the mounted-drive list are read as if they were in the system's encoding. But the suite's strings are Windows-1252 everywhere. Input boxes and every path the dialogs take or return should show and return suite text correctly, including €, œ and ÿ. The file dialogs, the help-file message and the drive list matter because users save and open files with accented names.

The dialog service gets paths as Windows-1252 bytes, the suite's own text. Today it turns them into QStrings through a local `fileName` helper built on `QFile::decodeName` and turns them back through `pathOf` on `QFile::encodeName`. Both assume the system's 8-bit encoding. This mismatch reaches several places: the initial folder and preselected name in `run`, the chosen file it returns, the read-only check in the save loop, the extension test for the help message, and the root paths in `mountedDrives`. On a UTF-8 system an é in a folder name decodes to a replacement character, and a chosen path comes back as UTF-8 bytes that the rest of the suite then misreads.

Macro InputBox has the same fault somewhere else. The editor program has its own `DialogPrompter` that calls `QInputDialog::getText` with `QString::fromStdString`, which treats the cp1252 bytes as UTF-8, and it returns `toStdString`, which hands back UTF-8. That prompter is moving out into a shared editor header, so InputBox needs a proper home in the dialog service next to `message`. I'm adding an `input` override that takes parent, prompt, title and default text and returns an optional string, with nullopt meaning the user cancelled.

I'll drop `fileName` and `pathOf` entirely and use `vbrt::fromCp1252` and `vbrt::toCp1252` at every crossing. The alternative is to keep the helpers and convert at each caller, but that leaves two conventions in one file and makes it easy to miss a case. The service's contract is simple: what goes in and what comes out is suite text. Turning that into a real filesystem path in the system's encoding belongs to the filesystem layer, which elsewhere is getting a native-path conversion. So this file never needs the local encoding. For the input box I'll build a `QInputDialog` myself rather than call the static `getText`. That lets me set an object name, "InputBox", which tests and screenshot tooling can find the modal by, and then run `exec()`. Anything other than Accepted becomes nullopt.

The edge cases are in the upper half of the code page. Bytes 0x80 to 0x9F in cp1252 are characters like € and œ, not Latin-1 control codes, so a Latin-1 shortcut would be wrong. The conversion must map them both ways. Characters with no cp1252 form, such as a CJK ideograph typed into the box, can't round-trip. `toCp1252` should yield "?" for them, and the test should assert that rather than let it slide. An empty title and an empty default also need to work. Cancel must return nullopt even when the user has typed something.

The test should drive a real `QInputDialog`. When the modal appears, it checks the object name and reads back the label, window title and text value, comparing them with the expected Unicode. It then types characters by sending key events that carry text, the way a foreign keyboard would. Finally it presses Return or Escape and compares the service's answer byte for byte. One case appends é to "déjà", one uses €, œ and ÿ, one cancels, and one types 日. The file dialogs also need a test that a cp1252 initial folder and chosen name survive the trip.

Callers need a look as well. The editor's prompter should now go through the service, and anything that fed `QFile`-encoded paths into these dialogs has to pass suite text instead.